Printed documents sometimes come out with text over other text: a long title or company name grows and runs into the rule and lines under it, a long bank name spills past its box, and the lines below an emptied VAT line are moved by hand in ways that can collide. The print tests check only object rectangles and never the PDF that is actually produced, so none of this is caught. I want tests that look at the exported PDF and fail when two words are printed over each other, or when a word lies outside the box of the text it belongs to.

The test support header already runs Poppler tools on exported PDFs and fills test documents with sample rows. What it lacks is any way to read where the words landed on the page. The layout tests compare TReportObject rectangles, which says nothing about whether the text painted inside a memo stays there. A memo can keep its rectangle while its text runs past the right edge or below the bottom and over a neighbour. The honest check is the PDF itself.

pdftotext -bbox gives every word with xMin, yMin, xMax and yMax in points from the page's top-left corner, wrapped in page elements. I parse this with one regular expression that matches either the start of a page tag or a complete word element. A page counter increases on each page tag, so each word carries its 1-based page number. I use -enc UTF-8 because the fixtures are Cyrillic. A full XML parser would be heavier than this output needs.

The first check finds pairs of words on the same page whose boxes overlap. A plain intersection test would be too eager. Neighbouring words on one line can touch, and consecutive lines of one memo touch through ascenders and descenders. So a pair counts only when the shared area is more than half a point wide and taller than a third of the smaller box's height. The report names the page, both words and their top-left corners, so a failure shows where to look.

The second check catches text that overflows its box where nothing else is printed, which the overlap check cannot see. For each word I look for a memo on the same prepared page whose rectangle, converted from millimetres at 72/25.4 points per mm and widened by 0.6 pt, holds the word's top-left corner and whose bottom the word does not pass. Memos with empty text are skipped, and any one matching memo is enough. The right edge needs care. The painter clips a memo that does not wrap, and it will also clip a fitted memo. A non-wrapping memo without fit is therefore allowed to run past its right edge, since that part is cut off on paper even if pdftotext still reports it. A fitted memo must actually fit, because the point of fit is that its font shrinks until the text stays inside. Words on pages beyond the recorded sheets are ignored rather than flagged.

This check needs the prepared pages behind each PDF. The fake print sink therefore has to record report.PreparedPages() next to each exported path. The engine side has to change with it: rules across a band should move with a memo that grows above them, vertical rules should only stretch, and the hand-written moveTop calls for an empty VAT line should become a real collapse. Otherwise the new checks would fail on the current documents.

Tests should export representative documents, such as a long client or company name, a long fitted bank name, and empty VAT numbers, and assert that both checks return empty lists. The lists themselves serve as the failure messages. Engine tests should also state directly that a rule under a growing memo moves down to keep its one-millimetre gap, that what lies below the rule follows it, and that a fitted memo keeps its box and shrinks only when the text is long.